The crash test suite injects crashes, torn writes, full disks, I/O errors and power cuts into the vault's file calls. It never makes a flush (sync) fail, so we don't know whether the store behaves when the device stops confirming durability. A failed flush should still leave the vault either exactly as before or exactly as after the change once the power is cut. If the change was reported as done, it must be there. Please add this fault kind to the suite and run it for every operation, like the other modes.

Right now `FaultPlan` knows five modes. Crash and torn write stop the run at point `at`. Disk full and I/O error fail every Write from `at` onward with ENOSPC or EIO, and the store keeps going. A power cut stops like a crash, and the `PowerCut` model then enumerates what the device may have kept. Sync calls are counted as points, but they always succeed. A flush that returns EIO is a real failure a store must handle, and nothing here exercises it.

I want a new mode in which every Sync from point `at` onward returns `Fault::Error(EIO)`. Writes pass untouched and the store is allowed to continue, roll back, and report. Once the operation returns, the power is cut, because a failed flush means the device state is unknown and only what survives a cut is meaningful. I can reuse the power-cut path: run once with the `PowerCut` attached, call `cut.Cut()`, then check every outcome from `cut.Outcomes(at, kMixedStates)`. This reuses the existing enumeration of durable states instead of inventing a separate model for flush failures.

The checking rule has to change. Currently, when `reported` is given, the test expects `*reported == isAfter`, which means a failure must leave the vault unchanged. That cannot hold with flush errors. The store may have written the whole change and then failed to confirm it, so after the cut the vault can legitimately hold the complete change. I'll split the check. If the store reported success, the vault must be in its after state, for every mode. If it reported failure, it must be in its before state, but only when the mode is not flush error. For flush errors the requirement is just that the vault is whole, either before or after, and the existing "neither before nor after" expectation already enforces that. The power-cut mode currently passes nullptr for `reported`. I'll keep that and pass the real result only for flush errors, since in a power cut the return value is never observed.

Iterating over every point would be wasteful. A plan whose `at` falls on a Write behaves exactly like the plan at the next Sync, because no fault fires until a Sync is reached. To skip those duplicates I need to know which call each point is. The counting run (`at < 0`) will record each op into a vector on the plan. The main loop will then skip any `at` where `count.ops[at]` is not `Op::Sync`. This relies on the counting run and the faulted runs issuing the same sequence of calls up to `at`, which the suite already assumes for the other modes. The mode branch in the fault callback must come before the disk-full and I/O-error branch, and it should return an empty `Fault` for non-Sync ops.

Some smaller changes come along with this. `ModeName` gets a "flush error" entry so parameterised test names and failure messages stay readable. `AllCases` adds the mode so every operation runs under it. The comment on `FaultPlan` gets a sentence describing the new mode. Messages now include the outcome state string, which makes a failing combination identifiable. I should also check that `RunOnce` returns the operation's reported success as a bool, as the power-cut call will now use it.

The resulting test has to pin down several things. Under any failing flush, every post-cut outcome is exactly before or exactly after. A reported success always survives the cut. The pre-existing guarantee that failure means unchanged still holds for disk full and I/O error.